Drawing a container's children breaks when a child's draw takes a child out of the list, whether itself or a sibling. The walk should survive that and continue with the next remaining entry, as the update walk already does.

Today DrawChildren walks mChildren with a plain range-for. If drawing a child unlinks the current entry, that std::list iterator is erased out from under the loop. Unlink already handles this for exactly one walk: when the erased position equals mUpdateIterator, it moves that iterator to the next entry and sets mUpdateIteratorMoved. I could add a second dedicated member for drawing. But any walk can be nested or overlap another, so one slot per purpose does not generalise. Instead, each walk keeps a small cursor on its own stack (a position plus a moved flag) and registers a pointer to it in a vector on the container. Unlink moves every cursor sitting on the erased entry before erasing it.

The walk steps forward only when the visit did not move its cursor. So removing the current child continues at its successor rather than skipping one. Removing other entries leaves the cursor alone, since std::list erase invalidates only the erased iterator. The helper should be protected so subclasses can walk children the same way, and the header needs vector. A test should have a child remove itself during draw and check that later siblings still get drawn. A second test should have a child remove a sibling, including the one just after it.